The sentence-order game tests still depend on the reader's old global page state. They call a page-copying helper that takes no arguments, read the shown page through a reader-wide accessor, and build the reader window from a parent widget alone. The book and page-content code now lives in its own module, with the page held by a per-session reader. These tests need to follow that layout and read the session's page explicitly, so the suite builds again and checks the same behaviour.

The sentence-order window tests include the book and page-content headers from the reader directory. Their showPage helper calls CopyPageListsForGames() with no argument, so the games copy from whatever page the reader module holds globally. The from-the-reader test builds reader::ReaderWindow from just the loading widget and snapshots reader::currentPage() into a reader::PageContent. Book and page content have moved into their own book module, and page state now sits in the test session's reader, so these calls no longer match the code they test.

I switch the includes to book/book.h and book/page_content.h. I pass testing_support::session().reader.page into CopyPageListsForGames. I build the ReaderWindow from session().reader, session().attach() and the loading widget, and take the "before" snapshot as a book::PageContent copied from session().reader.page. I could have kept a thin currentPage() shim inside the tests, but that would hide the dependency the refactor exists to make visible. Reading the session's page directly keeps the test honest about which page the games copy from. The fill-in tests and the shared game tests make the same moves, so this file should look like them.

The assertions themselves must not change. The scripted random value still picks entry 3 of page 2 and expects "Good", "morning,", "class!". The games' Chinese copy still equals the snapshot. The session page's EnglishLines and PageClips stay as they were, and no modal widget is left open. Because before is taken by value, the comparison still proves the game worked on copies and not on the page itself. I should check that showPageLines writes into the same session page, probably the case, or showPage would copy an empty page.